The eclipse limits (0.5 degrees for the syzygy, and the node distances 10, 15.5, 6.5, 9.5 and 15.5) live only in a header comment and as bare literals inside the classifier. The tests repeat those numbers by hand, so a change to one limit can silently drift out of step. The introductory page's text and its column are private to the dialog source, so nothing else can check or reuse them. I want each limit defined once and shared. I also want the introduction lines and their print column reachable from outside that source.

Today the header only describes the eclipse rule in prose: new or full moon within 0.5 degrees, then node-distance bands with strict limits. classify_eclipse hard-codes 0.5f, 15.5f, 10.0f, 6.5f, 9.5f and 15.5f, and the LimitsOfEachKind cases restate the same values as literals like 110, 115.5 and 186.5. The introduction array and kTextColumn sit in an anonymous namespace in the dialog source, so a test cannot see them. I'll add named inline constexpr constants to the header: kSyzygyLimitDegrees, the two solar limits and the three lunar ones. The classifier and the boundary tests will both read them. Solar partial and lunar penumbral are both 15.5, but I keep them as separate names because they are different limits that happen to share a value. I'll note that the two solar ones are also drawn on the dial.

For the dialog, I'll move the column into the header as kDialogTextColumn. I'll expose the page through a function, introduction_lines, that returns a std::span<const RtString> over the existing array. That way the array stays internal but a test can count and inspect it. The comment about 29 lines, empty entries and the final scroll moves to the declaration. The header and the dialog source both need <span>, and every Tab{kTextColumn} in enter_epoch has to switch to the new name.

The tests should keep pinning the strict boundaries: a value exactly at a limit falls into the next weaker class, on both the node and the antinode side and for both syzygy checks. Building each case from the constants ties it to whatever the limit is. In FromEpochs I can also use set_epoch instead of setting day, month, year and day_fraction by hand, though that helper still needs a look.